Exponent text ("E", sign, zero-padded digits) is written by two separate pieces of code: a helper in the float-to-string formatter and inline code in the pattern-based formatter. Both should share a single exponent writer so the rules can't drift apart.

Right now the float-to-string file has a local AppendExponent in its anonymous namespace. It writes the letter, a '-' when the exponent is negative or a '+' with forceSign, then the absolute value padded with zeros to minDigits. The pattern writer's Exponent case does the same by hand: it takes the letter from t.Text, uses t.ExpSign == '+' for the sign, and pads to std::min(t.ExpDigits, 4). The two copies differ only in small ways, one negating by hand and the other using std::abs, so they are real duplicates waiting to diverge. Both already include FloatDecimal.h, so I'll declare AppendExponentText there next to RoundDecimal and define it in its .cpp with cstdlib for std::abs.

The header will need <string>. Callers keep their own clamping, std::clamp(digits, 0, 4) in one and std::min in the other, so behaviour should stay the same. Tests should pin zero exponent, negative exponents, forced '+', and padding with minDigits 0 versus 4.